The data-file test for a desktop with no data folder checks that nothing gets written, but it looks in whatever working folder the test runner happens to use. Stray files already there, or files the test leaves behind, can confuse the check or pollute that folder. The test should run in its own empty working folder and restore the original one afterwards, even when it fails.

The test `WithoutADataFolderNothingIsWrittenAnywhereAndTheSaveSaysWhy` sets `desktop.noDataFolder = true`, records `fs::current_path()` as `here`, and later probably checks that a save lands nowhere, including under `here`. Because `here` is the runner's inherited working folder, a relative file name written there would go into a shared folder. Files left by other tests could also make the check unreliable. I want the test to switch into a fresh `TempDirectory` first, so `here` points at a folder known to be empty. That way anything written by a relative name is both caught and kept out of the shared folder.

Changing the working folder is process-wide, so it has to be undone even when an assertion fails early. A small local struct whose destructor calls `fs::current_path` on the saved path does this without extra fixture plumbing. It is declared after `working`, so it is destroyed first and we leave the folder before the temporary directory is removed. I also move the `sparse_file.h` include into sorted order.